Every file read or written through the keeper is copied several times. The client builds a string for each field and then a message before encoding it. The reply collects in a fixed chunk and is appended again. The keeper copies request fields too. With large data files and logs this costs memory and time, and it should not.

Today KeeperLink has only ask(const Request&). The callers in KeeperFiles build a Request out of std::string copies of the path, version and bytes. ask then encodes messageOf(request) into a fresh string, so a file's bytes are copied more than once before they are sent. On the reply side, recv fills a 64 KiB stack chunk that is appended to received. The Complete branch then copies parsed.message again when it is out of step with the request. I'll add an ask overload that takes the verb and views of the other fields. It encodes them once with encodeFields, and both overloads share a private exchange for sending and receiving. I keep the Request form rather than making Request hold views, because messageOf and the keeper side still use owned strings.

In exchange, I'll recv straight into received past filled, using makeRoom to size the buffer once the length has arrived. I'll parse only the filled prefix and move the message out. The out-of-step case must still call lost and return the reply. Tests should cover a large Replace, a Read round trip, and a reply arriving in pieces.